The updater's COM mode on Linux can't say why a serial port failed to open. The user just gets "cannot open" with no errno and no hint that they may need to be in the group that owns the device node (often the cause on a fresh install). It also can't show which USB serial ports exist. Users coming from Windows know a COM name, not /dev/ttyUSB0 or /dev/ttyACM0, so they have to guess. The updater should report the failure reason and the node's group, and list the USB serial ports present with stable names and a readable description.

Today TermiosPorts::Open opens the node non-blocking with O_NOCTTY and O_CLOEXEC, checks isatty, takes TIOCEXCL so no other process can share it, and creates an eventfd for wake-ups. Every failure path after a successful open closes the fd and returns nullptr. The errno is gone by the time the caller learns anything, so the caller can't tell "permission denied" from "no such device" or "busy". SerialPorts has no way to enumerate ports either.

The interface changes with this. Open gains an out parameter, a SerialOpenError carrying the errno and the owning group, and a List method returns SerialPortInfo records. My job is the termios side. In Open, a small fail lambda closes the fd if it is valid, records the error, and fills in the group of the node. Each existing exit then becomes a single return. I split isatty out from the TIOCEXCL ioctl because isatty failing should report ENOTTY rather than whatever errno happens to hold. The why parameter is reset at entry so a success never carries stale data. I look up the group even when stat fails: a missing node just yields an empty group, which the caller treats as unknown. getgrgid_r with a stack buffer keeps it reentrant. An ERANGE or an unknown gid also gives an empty string rather than an error.

For listing I use libudev, going through the existing ForEachUdevDevice helper over the "tty" subsystem. I considered scanning /dev for ttyUSB* and ttyACM*, but that misses other USB tty drivers and gives no vendor strings. Keying on whether the tty has a usb_device parent catches ttyUSB, ttyACM and anything else on USB. It also drops the built-in ttyS nodes, which exist whether or not anything is wired, and drops virtual consoles. Pseudo-terminals, such as the ones the device simulator serves, are not listed. They can still be opened by path.

Each entry carries the devnode, the /dev/serial/by-id/ link, a description and the group. The by-id link comes from the DEVLINKS property, which is space-separated, so I walk it with string_view and take the first link under that prefix. If there is none the field stays empty. The description is assembled from the USB device's manufacturer and product attributes, the driver bound to the parent usb_interface, and idVendor:idProduct. Each part is optional: an ids string of just ":" means both ids are missing and is dropped, and the parentheses appear only when there is detail to put in them.

Ordering is by path, but naturally: ttyUSB2 must come before ttyUSB10. PathOrder splits off the trailing digits and compares the prefix, then the length of the number, then the number itself, with no integer parsing. A path with no trailing digits yields an empty number, so it sorts before numbered nodes with the same prefix.

The build now needs libudev linked into whatever target compiles this file, and that needs a check. Callers of Open elsewhere, including test fakes of SerialPorts, must adopt the new signature and implement List. Tests should pin down several things. The natural sort order, including mixed prefixes. The errno and group reported for a non-tty file (ENOTTY) and for a missing path (ENOENT with an empty group). The group name for a node whose group is known. The DEVLINKS parsing when the by-id link is first, last or absent. Description formatting when the manufacturer, the driver or the ids are missing.